The MQTT broker address string is built by hand in more than one SDK handle's init, each concatenating IP and port and truncating to 127 characters. The address used when connecting should come from one place so the handles cannot drift apart.

Right now ZtdmHandle::init builds a local std::string from m_data.strMqttIp, ":" and std::to_string(m_data.nMqttPort). It then passes substr(0, 127) of it to zt::dm::createInstance. ZtsiHandle::init repeats the same expression for ztsi_Create. The 127-character cap is probably there because the SDKs keep the address in a fixed-size buffer. Having that limit copied inline in each handle is the risk: a later edit could change one copy and not the other. I'm moving the format and the cap into a const member of GlobalData, brokerAddress(), and both handles will call it. I'm keeping it on GlobalData, not in a shared free helper, because the IP and port already live there.

The returned string is a temporary that lives until the end of the full expression. That means calling c_str() on it inside the createInstance argument is fine. The truncation keeps its exact old behaviour. A test should check the "ip:port" format and that a very long IP gives exactly 127 characters.